An instance has only one script-attachment slot, and it is typed for the action interpreter. That leaves no room for a bytecode engine's per-instance object. Each script engine, actions or bytecode, should be able to attach its own state to an instance, kept separately. Engine identity should be expressed once, shared by the display layer and placement decoding.

Right now an Instance holds a single m_scriptAttachment. existingClipObject recovers its ClipBinding with a dynamic_cast, because it cannot be sure who set the slot. Placement decoding has its own ScriptEngine enum, with Actions and Bytecode, in this header. That enum already names the same two engines the display layer now needs. I am moving it to a shared display header as ScriptKind and including that header here. PlaceDecodeOptions::engine becomes a ScriptKind, and its default stays Actions.

I am keying attachments by engine rather than adding one more untyped slot. This way each engine owns its slot, and a static_cast is enough when reading it back. The attachment array stays the last member, so it is still destroyed first. The callers need updating: the place handler, decodePlaceRecord's bytecode checks, GlobalObjects::setUp, existingClipObject and clipObjectFor. A test should check that the bytecode default matrix and the PlaceObject3 class-name reading are unchanged, and that setting one slot leaves the other untouched.